When a command fails, the error box shows the raw exception text. Data-layer errors come out in English with their SQL statements, and unknown exceptions show only "Unknown exception". Users should get a Russian message that points them to the program's log.

Today TApplication::Deliver catches std::exception and passes e.what() straight to ShowException. For any other exception it passes the English literal "Unknown exception". Every call site hands over a bare const char*, so the display code cannot tell a data-layer EDatabaseError from the program's own messages. That is why it cannot choose a Russian wording for the first kind. The fix is to change ShowException to take the exception object itself, which lets it dynamic_cast to EDatabaseError. Classifying the string instead would be fragile.

In Deliver, the std::exception branch now passes e as it is. The catch-all branch has no object to pass, so I build a std::runtime_error carrying a Russian text that says an unexpected error occurred and the details are in the log. That needs <stdexcept>. The log line stays as "Exception: unknown". Other callers (main, guarded, FormCreate) switch to the new signature at the same time. A test should check that the catch-all branch shows the Russian text, that a database error is reworded, and that a plain std::exception is shown unchanged.